The strip-chart window builds its track captions, column headers and window title inline with hand-written string formatting. The report code needs the same text and rebuilds the same inputs separately. Phase-versus-total labelling and the title wording should be defined once and shared by the window and the reports. That way captions, printed headers and the title cannot drift apart, and the rules can be tested without a form.

Today zSetCaptions labels each strip as "parameter - Phase N", or "parameter - Total" when the phase is "3". zSetHeaders writes "parameter N", or "parameter 3Ph" for phase 3, into trackHeaders. zSetCaption prefixes chartFormat.title with a fixed "Dezezerezi  --  Format:  " string. Those rules live only in the form. The report side probably needs identical text: the tabular report takes trackHeaders as column headers. It also keeps its own copies of logic, namely a local strips() clamp, hand-built TabularInput assembly and a takeHeader helper. I'll move the formatting into shared helpers in the reports input code and make the form call them. I'll do this rather than expose the form's private methods, because the reports shouldn't depend on a widget.

The phase-3 special case has to come across exactly. Phase is compared as the string "3", so any other value, including an empty one, still gets the "Phase" wording. The title spacing must also stay byte-for-byte. On the report side, strips() gives way to a shared strip-count helper and loadedTable gets a shared input builder. The min/max header handling moves to a form method that also takes programInterruptions(), which still needs a look. Tests should pin the caption, header and title strings for phase 1, phase 3 and a non-numeric phase.